Every controller model class, including the PQ500S, repeats the same two dozen overrides of the base class: cable counts, logical/physical conversion, rack handling, default units, serial number, box-count checks and layout building. Each override only forwards to a shared helper with that model's constants and rule tables. The copies differ only in their data, so changing one behaviour means editing every model, and a model can drift from the others. The PQ500S should describe itself only by its constants and rule tables, keep just the overrides that are truly its own, and behave exactly as it does now.

Today `CConstCtrl_PQ500S` derives straight from `CConstCtrl_Base`. It carries an anonymous namespace with three tables: a `CableRules` behind a `Cables()` factory, a `BuildRules` behind `Building()`, and a `ConversionTraits` constant. It then writes out `Create_Logical_Data`, `Create_Physical_Data`, `AddRackDefault`, `Create_LP_Data_Default`, `Get_Rack_Limit`, `AddRack`, `Get_Path_Num`, `Get_BaseDrive_Layout`, `Set_IniSetting`, `Get_BaseUnit_SerialNo`, the five `GetENC_*` cable methods, `Check_Box_Num`, `Check_Exist_BaseUnit`, `Create_LP_Data_Base`, `Create_LP_Data_Base_Normal`, `Get_Enable_RackPoint` and `Check_Enable_Set_Rack`. All but `Get_Path_Num`, `Get_BaseDrive_Layout` and `Set_IniSetting` are a single call into `model_rules`, `cable_counts`, `conversion`, `layout_build` or `count_rules`, passing what it needs of `*this`, `Constants()`, one of the tables and the controller name. KV420S and PQ300 hold the same boilerplate with their own tables, and PQ300 declares further overrides.

I am moving that forwarding into a class template, `TableModel<Derived>`, that sits between the base and each model. The model then supplies a static `Rows()` returning one `ModelRows` that groups `.cabling`, `.conversion` and `.building`, next to the existing `Constants()`. I chose a template over more virtual accessors on `CConstCtrl_Base` because these tables are per-class static data. A template can reach `Derived::Constants()` and `Derived::Rows()` directly, with no new virtual surface and no change to the other models that still derive from the base. For PQ500S the field values move across unchanged: `OnePath`, `qliPairs = false`, sizes 2/2/4, `EmptyCell::Stops`, `ControllerDeal::Ordinary`, and the Qly/Ql72/Qla/Qle build order with heights 4/2/2 and first cell {0, 1}. The table becomes a function-local static const, so it builds on first use.

Two things differ between models and must stay expressible. The first is the controller name. KV420S reads it from `m_IniSetting` through a member pointer in its constants. PQ500S gets it from the pure virtual `Get_Ctl_Name()` of its variants. The template should probably call a uniform `ControllerName()`, so PQ500S gains an inline `ControllerName()` that returns `Get_Ctl_Name()`. It has to be an instance method because the name is only known in the concrete variant. The second is that `Create_LP_Data_Base` here passes `Create_UnitID_for_Logical_PQ()` as the post-build step to `layout_build::CreateLayout`. I mark that with a `numbersLogicalPq = true` flag in the rows, and the template has to honour it. That needs a look, because PQ300 probably does not number that way.

Some methods stay in the class because they really are its own. `Get_SelectDrive_Menu` depends on the virtual `Get_SelectDrive_Box_Menu`. `Check_1Path_Box_Max` and `Check_Enable_Set_Path` pass lambdas over the virtual `Get_Path_Box_Max`, and the latter also passes a `{0, 0}` pair. `BoxCountLimits` and `Check_LP_Data_Base` also stay. `Check_LP_Data_Base` still calls `Check_Box_Num` and `Check_Enable_Set_Rack`, so the template must expose both with the same signatures, including the defaulted `loneQliHalves`. The two call sites that used `Building()` now read `Rows().building`.

`m_IniSetting` leaves the header, so the template has to own it and `Set_IniSetting`, since `Check_1Path_Box_Max` still reads it. The header also drops `<vector>` and the direct base include. PQ300 has extra overrides such as `Check_RackUnitSize`, `Create_UnitID_for_Physical`, the cable sub-path helpers and `Backup_BaseUnit`. I still need to check whether those move into the template or stay as model overrides. The template must not shadow a model's own override, and `Check_Box_Num` must still see `BoxCountLimits()` from the derived class.

Tests should show that nothing observable changes for the PQ500S variants. The `GetENC_*` results for a sample layout should match, as should the logical and physical conversion output, the rack limits and default rack, and the default units and base serial number. The return codes from `Check_LP_Data_Base` should match too, including 18 when a box finds no rack with room. Logical PQ unit IDs must still be assigned after `Create_LP_Data_Base`.